When a file's length can't be read up front, the converter cuts it into pieces as it goes. Today that can leave a final piece only a moment long that holds nothing but the encoder's padding. That piece has no whole frame and no tags. The other pieces also don't say how many pieces there really are. Users get a stray near-empty file and numbering that doesn't match what they have. A three-second file cut at one second should give exactly three pieces. Each piece should keep the cover and carry a title and track of the form "n/3".

The integration test for pieces cut as the converter goes currently tolerates the flaw. It accepts three or four pieces for three seconds of audio. It skips any piece decoding to under 0.1 seconds, as long as that piece is the last. For the rest it only checks the extension and that a cover picture is attached. So it pins down neither the dropped padding piece nor the numbered tags. The engine side is probably changing too. LengthCheck gains a threshold, kLeastAudioMilliseconds, below which a last piece counts as holding no audio. It also gains chapter trimming that retells the track counts. I expect the on-the-fly path to reuse that idea: drop the padding-only tail, then write the title and track tags using the count actually kept.

I want the test tightened rather than loosened further. Across mp3, ogg and flac, the 3-second "tide.mp3" cut at "1" must now yield exactly three pieces. Every piece must decode to more than half a second, so no moment-long piece can slip through. The probe also has to ask for the title and track in both format and stream tags. Ogg keeps Vorbis comments per stream, while mp3 and flac keep them at the format level, so a single query covers every format.

For each index i, the title should be "tide (i+1/3)" and the track "i+1/3". This matters because the count has to reflect the pieces that remain after the padding piece goes, not the converter's raw output. If a fourth padding piece were counted, the tags would read "/4" and the test catches it. I keep the cover check unchanged and the closing check that every run used the segment muxer. The header comment needs updating to say the numbered tags follow the count the converter really cut.